Diagnostics come out only in the console layout: a severity field, a position field, and text, with the source file named on a separate "File:" line. Editors and build tools cannot parse that reliably. Users want a choice of one self-contained line per diagnostic, in a GNU-style layout or as JSON, selectable with --diagnostics=gnu or --diagnostics=json.

Today ReportAt always writes a diagnostic with console.BeginText(SeverityField(severity, code + base)), then PositionField(line, column), then the text, and clears the pending newline. The file name never appears in the diagnostic itself. It comes from an earlier "File:" line, so a tool reading one diagnostic cannot tell which file it is about. I'll branch on compilation_.options.diagnostic_format. The console path stays exactly as it is now. The other formats get a record holding reader.SourceFileName(file), line, column, severity, the full code (code + base) and the text. The record goes to a GNU or JSON line formatter and is emitted with console.ShowLine. I put the formatters in their own header rather than in the console helpers so this function only picks a format.

The console also has to stay quiet in the tool formats: no banner, no dots, no "File:" lines, no pending newline. ShowFileLine must still record the last file shown. The "Too many warnings/errors" line that follows is still printed plainly, and that probably needs a look. Tests should check each format's exact line for a known file, line, column and code, and JSON escaping of quotes in the text. They should also confirm that console output is byte-identical to before.